The link write primitive takes two arbitrary buffer/length pairs, but every write it does is really a 4-byte length header followed by a message. It should take exactly that shape, so callers cannot pass other pairs. Fault-injected sends, including split ones, must still put the same bytes on the wire.

Today hsms_write accepts a and alen plus b and blen. send_skt_msg passes the 4-byte head and the message. hsms_fault_send passes the whole wire buffer, or each piece of a split frame, as a with nullptr and 0 for b. I want the signature to be ch, head[4], msg, len. Then the send is always head, 4, msg, len, and the failure path's org_len, rlen and first-unsent-bytes dump are computed against len + 4. The header comment needs rewording, and send_skt_msg just drops the explicit 4.

In hsms_fault_send I can no longer hand over a flat buffer. So each write treats the first 4 bytes of its span as head and the remainder as msg: the whole frame, or the first piece of n = first bytes, then the rest of all - n bytes starting at w + n. That only holds if every piece is at least 4 bytes. Otherwise n - 4 or all - n - 4 goes negative. I need to check that the earlier validation of first and rest guarantees this, and tighten it if not. A test should pin down that split and unsplit fault sends produce byte-identical output to before, and that a forced send failure logs the unchanged lengths.